Uploading a parameter set goes wrong in two ways. When the set's length unit (P104) differs from the unit's, say feet going to a unit in metres, lengths are compared before the unit converts its own lengths on the P104 change. A length can then be skipped because the numbers happen to match, and it ends up wrong in feet. Every length should end as the set says, and none the unit already holds should be rewritten. Also, a parameter the unit answers "NO" to appears as 0 in the upload question and the refusal list. It should show the unit's actual answer.

Today `upload_parameters` reads every parameter from the unit with `getparameters_all(true)`. `to_send` then marks a parameter for writing when `program_value` differs from `unit_value` and the parameter is present, writable and not a command. For lengths this compares the set's number with the unit's number in the unit's current length unit. The upload writes P104 before the lengths, and the unit converts every length it holds when P104 changes. So the comparison uses the wrong basis. A length held as 5 m in a unit in metres equals a set's 5 ft, is not sent, and becomes about 16.4 ft after the switch. A length the unit holds as 0.3 m, which is the set's 0.984 ft, is sent although the unit will already hold it.

The fix belongs right after the read, before anything is planned. If P104 is going to be sent, I convert each length's `unit_value` into the set's unit with `length_unit_factor` from the unit's P104 code to the set's code. The comparison then reflects what the unit will hold after the switch. I round the converted value through `length_text` with the record's `decimals_pattern`, so 0.3 m becomes the same 0.984 the set stores, not a long fraction that differs in the last digit. Converting the set's values toward metres would not work: the upload would then send metre numbers after switching the unit to feet.

This needs guards. I only convert when both P104 values are whole codes from 1 to 5, because anything else gives no meaningful factor. P104 itself is skipped. So is any length whose `value_text` is not a plain number, such as a "NO" answer, because its `unit_value` means nothing and should not be turned into a converted number. When `to_send(104)` is false, nothing changes, and uploads within one unit behave as before.

The second problem is display only. Both the upload question and the "Upload failed" list print `value_list_text(r.unit_value)` for the unit's side. For a parameter the unit lacks, that prints the 0 the table stored, not what the unit said. I want one helper that returns the trimmed `value_text` when it is non-empty and not a plain number, and otherwise falls back to `value_list_text(r.unit_value)`. Both lists should use it. The question separates values with ';' and the refusal list with ','; both stay as they are.

The cmath include is needed for `std::floor` in the whole-code check. I still need to confirm that `is_length_record` and `length_unit_factor` are reachable from both the upload code and the test. The test probably needs the parameter values header for `is_length_record`.

Two tests should pin this down. The first marks P41 as absent in the simulator, types 30 into its row, and answers Ok, Yes, Cancel. It then expects " P41(30;NO)" in the question and ", P41(30,NO)" among the refusals. It runs for both an empty version and "1.80" so that reading in one block and reading one by one are both covered. The second downloads a metres set and writes a feet copy with P104 set to 4 and chosen lengths, including P107 at 0.984. It uploads that copy and downloads again. It then checks that every writable, present length matches the set and that no write to P107 was sent.